The flash-update sources are formatted inconsistently. Some statements wrap at a narrow width, others run past the intended line length, and trailing-comment spacing varies between files. Please bring these files to one uniform style with the agreed wider column limit, without changing any behaviour, so that later diffs show only real edits.

In this file, two statements wrap earlier than they need to. The first is the success condition in WriteBackup: `st.st_size == 0` or'd with the `CopyToDevice`/`VerifyDevice` pair. The second is the "flash stage of an earlier run did not finish" syslog in RestoreInterruptedFlash. The sibling files have the same mix. RestoreRow and PlanSources wrap syslog and snprintf calls short. MSysRestoreInterruptedFlash has the opposite problem, with the `same = ...` comparison and the `counts[i]` expression running far past the limit. A `Source` member also uses two spaces before its trailing comment where one is wanted. The cause is probably hand-wrapping, not a width mismatch in any tool.

Fixing only the lines I happen to notice would leave the set inconsistent. I prefer to run the project formatter over every update source in one pass, so all files reflow to the same limit together. Nothing semantic may move. The parentheses that group the two `&&` calls under the `||` must stay as they are, and every format string and argument order must be identical. Checking it means a clean build, the existing backup and restore paths behaving exactly as before, and a formatter dry run that reports no remaining differences.